The content play test fixture builds its whole drawing environment by hand. In SetUp it checks that the content is mounted, starts a renderer at 1280 by 720, and loads the asset catalogue, the constants and the grid transform. It also keeps its own Draw helper, and in TearDown it clears grids and levels. This setup is probably repeated in other tests that draw the game field from real content. The test should instead reuse one shared fixture for "the field drawn from built content", so the setup lives in one place. The stall, goal-tracking and font behaviour it checks must stay the same.

Right now ContentPlayTest derives from RendererTest and owns a lot itself. It holds MountedContent, the AssetCatalogue, the kWidth/kHeight constants and a ScriptHost, and it has a Draw that renders a widget tree into a target image and returns its pixels. Its SetUp asserts the content is mounted, starts the renderer, loads assets twice (true, then false), then loads fonts, constants and the grid transform. TearDown frees fonts and stall data, clears gGrids and gLevels, drops the catalogue, and calls RendererTest::TearDown. None of that is specific to playing content. It is just "give me a drawable field built from the game's data", and other drawing tests need the same thing.

I'm moving that into a shared DrawnFieldTest in tests/content/DrawnField.h under testing_support. That fixture should own the mounted content, renderer, catalogue, constants, grid transform, the ScriptHost in mHost, the kWidth/kHeight sizes and Draw. Then ContentPlayTest just calls DrawnFieldTest::SetUp and adds its own fonts, localization and animation tables. I could have added a helper function that each test calls, but a base fixture fits better. It keeps member names like mRenderer, mHost and Draw unchanged for the existing test bodies, and it owns teardown order in one place.

Teardown order is the delicate part. The level has to go before ClearStallData runs, because its stalls name data that must still exist. So this fixture still resets mHost first, then frees fonts, then clears stall data, and only then hands off to DrawnFieldTest::TearDown. That base call is where grids, levels, the catalogue and the renderer presumably get released, and I need to confirm it does so in that order. It's worth a comment in TearDown, since a later edit could easily move the base call earlier. Fonts stay here because only this fixture loads them.

Includes change to match. BuiltContent, RendererFixture and ScriptHost come in through the new header. The recording goal tracker and grid manager stay local. No test assertions should change. The existing stall-figure and pixel-diff tests passing unchanged on the shared fixture is the check that the move kept setup and drawing the same, including the 1280×720 target size that Draw produces.